The benchmark's start-up CPU figure is inflated. It counts all CPU the child process has used by the time the main menu appears, and that includes the child's own set-up work before the game program begins, such as copying the data set. Start-up should measure only the program's own start-up, so that results reflect the game and not the harness.

Right now, when `Game::s_appState` first reaches `STATE_MAIN_MENU`, the step hook in `BenchGameLib` records `startUpCpuSeconds` as `cpuSeconds()` minus `m_waitingCpu`. `m_waitingCpu` already removes the CPU spent while the start-up screens wait for the player. But `cpuSeconds()` is probably total process CPU, so it also holds everything the child did before calling `WinMain`. The task says that set-up includes copying the data set, and it can be large and vary from run to run.

I'll add a file-level value that holds `cpuSeconds()` taken just before `WinMain`, after the driver and `s_beforeStep` are set up, and subtract it in the same expression. A global fits because the step hook runs inside the game loop and already reads globals like `s_report`. I could reset a counter instead, but process CPU can't be reset, so a baseline is simpler. A test should check that start-up CPU stays about the same when the set-up work grows.